While the hand-over builds the host's records, the memory released by the parsed records and by the working records goes mostly unused. The host's chunks are fresh allocations, and kept memory only serves a request of matching size. So freed memory waits beside new memory and the peak grows. I want the host's chunks to draw on whatever memory is kept, whatever its size, for the whole hand-over, including the member loads.

Today a live ReusedMemory keeps freed blocks of kMappedBlock bytes and more, and AllocateAligned serves a later request from them through TakeKept. NewChunk always asks AllocateAligned for a fresh block of its own size, and record blocks come in other sizes, so probably almost nothing kept ever serves a chunk. The translation also ends the reuse with m_pReuse.reset() before the line loads, because their working records are released too late to help. I want a separate path for callers that can take any size up to a limit. It returns the largest kept block that fits, so nothing gets split when a whole block will do. Failing that, it cuts the front off the smallest larger block and leaves the tail kept. The size must be a whole number of kMappedBlock bytes, so a tail starting size bytes in stays 2 MiB aligned. The path works only on Linux and for such sizes, and returns null otherwise. The caller learns the real size through taken, so FreeAligned later frees exactly that piece. Whether freeing split pieces of one mapping separately is sound still needs a look.

NewChunk must then adopt the taken size as the chunk's size and fall back to AllocateAligned when nothing is kept. In the translation, one scoped ReusedMemory can cover the record release and all of HandOver, and the member m_pReuse and its early reset can go. A test should pin down the order of takes, each taken size, the tail's address after a split, null once nothing is kept, and the frees with those sizes.